Tests that look inside the database from outside cannot check stored file and folder names exactly. The only row reader joins each row's columns with '|', so a name that itself contains '|' cannot be told apart from a column boundary. The test code needs a way to read, for every stored file whose folder row exists, its full path (folder name plus file name) together with its mask, and to read the name of every stored folder. The texts must come back exactly as stored, whatever bytes they hold, so tests can confirm that unusual names round-trip unchanged.

Today `rowsOf` prepares the statement, steps through it and builds one string per row. It puts '|' between columns and appends each column's text using `sqlite3_column_bytes` as the length. The length handling is already right: it asks for the text before the byte count and copies by length, not up to a terminator. The flaw is the joining. Once two columns are glued with '|', a path or mask containing that character gives a string no caller can split back reliably. That is the case a test on odd names most needs to check.

Splitting the joined string afterwards would be ambiguous, and picking another separator only moves the problem. So I will pull the loop out into `columnsOf`, which returns each row as a vector of column strings, and keep `rowsOf` as a thin layer that joins those columns with '|'. Existing callers then get the same strings as before, and new helpers can use the separate columns. One edge case matters: for a NULL column `sqlite3_column_text` returns nullptr. I construct the string from "" with the byte count, which should be zero for NULL, so NULL reads as empty, just as the old append skipped it.

On top of that I add `storedFileMasks` and `storedFolderNames`. The first joins FILEINFO_FIF to FILEINFO_DIF on FOLDERID = ID, concatenates the two FNAMEs in SQL and maps that to MASK. Because it is an inner join, files whose folder row is missing drop out, and the header comment should say so. It is keyed by the concatenated path, so two rows that produce the same path would collapse into one entry. The folder list has no ORDER BY, so callers should not rely on its order. Both helpers need declarations in the header, which probably also needs `<map>`; I still need to check its includes.

A test should store names containing '|', bytes that are not valid UTF-8, and if the write path allows it, an embedded NUL. It should then check that `storedFileMasks` and `storedFolderNames` return them byte for byte. A further check should confirm that `rowsOf` output for existing queries is unchanged.